When the database gets locked, windows showing its data (charts, recipients, the bank log) stay open, and they can still be opened from the menu while it is locked. They should close on locking and stay closed until unlocking. The about, manual and settings windows should stay open.

Today the window registry keeps a hash of open windows keyed by scene id and value, and `oeffne` either raises an existing window or builds one through its factory. Nothing in it knows about the lock. So a chart or the protocol log, which holds names, IBANs and balances, survives locking and can be reopened while locked. I want each scene to say whether it shows no data. The registry gets a locked state: setting it closes every registered window whose scene is not marked that way, and `oeffne` refuses such scenes while locked, even if one is still alive. Only the about, manual and settings scenes get the mark.

A window may veto `close()`, so after closing I check `isVisible` and hide it and call deleteLater anyway. I collect `QPointer`s first, because closing can delete windows and change the hash while I iterate. Callers elsewhere, such as focus or shortcut handling, need to ask whether a widget belongs to a window that stays, so I add a lookup that walks up the parent chain. Tests should check that data windows close, data-free ones stay, opening returns null while locked, and unlocking allows opening again.